Every command-registration file builds its menu rows by hand, setting id, menu, order, both texts, enable rule and action field by field. The block is copied across many files, so mistakes creep in and adding a field is tedious. One shared way to build a row is wanted.

In AddInstrumentFileCommands, the row lambda default-constructs a CommandRow and assigns id, menu ("file.instrument"), order, english, japanese, enableRule and action one at a time, then hands it to t.Add. The same block appears in the acquisition, correlation, exchange, SPAC, eight-header, trace-pair, text-import, pick and surface-wave registration code, with the field order and some extra fields varying. I want a single MakeRow declared beside CommandRow that takes id, menu, order, both texts, the action, and an enable rule defaulting to kRuleAlways, plus kind and checkRule for check and radio items. Callers still set extra fields such as menus or accelerator on the returned row. A constructor on CommandRow would suit this too, but a free function leaves aggregate use and the other fields untouched.

Argument order matters: this lambda takes rule before action, while MakeRow takes action before rule, so I have to swap them when passing them on. A test should check that every registered row keeps its menu, order, texts, enable rule and action.